Start-up is a black box: from launch to the first drawn frame and the first completed simulation step there is no record of where the time goes, so a slow launch on a device cannot be blamed on video init, the filesystem, logging, controllers, the render context, audio or the script host. I want a timing trace of each start-up phase through to the first frames and steps. While checking this I also found the main loop redrawing the start-up frame over and over until the first step finishes. It should wait for that step instead.

Today engine_startup runs a fixed sequence: SDL video init, threadstream and janitor setup, the PhysFS allocator and mounts, log_identity, loading cvars, creating the logs directory and checking log_ready, controller mappings and SDL_INIT_GAMECONTROLLER, render_context_new, audio_init, and finally script_host_setup. Many steps either succeed or call startup_failure, and nothing records how long any of them took. After that, run_main_loop draws once, creates step_completed_signal, starts the simulation thread and loops on draw_iteration and janitor_tick.

I'll add a small tracing module. main initialises it right after watchdog_install, before engine_startup, so the clock covers everything. Inside engine_startup I place a named mark after each phase, following its failure check where it has one, so a mark after a checked phase means it succeeded. Threadstream and janitor setup share one mark, and the PhysFS and cvar-forcing work shares the "filesystem" mark. I can't send this through the normal logger, because the log file isn't ready until partway through, and the first several marks come before that. The trace has to stand alone. At the end of startup a frame hook runs after each draw_iteration in run_main_loop, and a step hook runs in simulation_iteration after signal_step_completed, taking the global tick. The module probably only needs the first few of each. The step hook runs on the simulation thread and the frame hook on the main thread, so the module's shared state must cope with both.

Frame tracing exposes a flaw in draw_iteration. The idle test requires last >= 0, so before the first step finishes it never takes the wait path and keeps redrawing the start-up frame. Those spinning frames would pollute the trace and waste work. I'll split out an idle condition and accept it when last >= 0 or step_completed_signal exists. The very first draw, before the semaphore is created, still renders, and the 50 ms wait timeout keeps the loop responsive.

A test should check that the marks arrive in start-up order with non-decreasing times. It should also check that the first frame and first step are recorded, and that the main loop doesn't redraw while it waits for the first step.